How a page reply is read (which value holds the items, plus the pagination counters) exists only inside the paginator's page handler. Other code that handles the same kind of reply cannot reuse that reading, and the rules cannot be tested on their own. The reading should be available apart from the paginator and behave exactly as it does now.

Today KSPaginator::pageLoaded does two jobs while holding mutex_. It takes the items from the reply: the value under the one key other than "pagination", and with several such keys the last one in key order. It also reads "pageCount", "objectCount" and "perPage" from the "pagination" dict. A counter it cannot read becomes 0, and a "perPage" that is missing or 0 is ignored. None of that reading depends on the paginator's state. So I will move it into a free function that returns a small struct: the items, whether a pagination object exists, the two counters, and an optional perPage. I will declare it in the header next to the paginator so other code can call it.

pageLoaded still decides under the lock. Without pagination it resets pageCount_ and currentPage_ and sets lastReplyWithoutPagination_. It takes counters only from the first reply, guarded by hasLoadedPage_. It still passes the items to success outside the lock. Parsing now happens before the lock is taken, which is fine because it only reads the reply. Tests should pin down the last-key rule, unreadable counters reading 0, a perPage of 0 left unset, and a reply that is not a dict or has no pagination.